When a recording is copied off the recorder, or a file is uploaded to it, the copy gets the time it was copied as its last-write time. The same happens to files produced by decoding or encoding. Users sort and find memos by date, so every copy looks as if it was made "now", and the real recording time is lost. Copies and converted outputs should carry the last-write time of their source. If the target drive will not accept a time, the copy should still finish normally with the time of writing, and no warning should be shown.

Today the file-system layer can report a file's status, including its last-write time and size, but it has no way to set that time. Staged files are written to a side name and then committed onto the target, in either exclusive or replace mode. Because the time is never carried across, the target always ends up with the moment of the commit. That is the whole cause: the time is never read from the source or passed to the writer.

I want the file system to take a time and apply it to a path, returning an error code like its other calls. A missing path should give no_such_file_or_directory. The staged file should accept a wanted time before commit and apply it as part of finishing, so download, upload and conversion can just read the source's status and hand the time over. The jobs could instead set the time themselves after commit. That would repeat the logic in every job, though, and the time would be applied after the file is already visible. Keeping it in the staged file covers both create modes in one place.

Several edge cases need care. Windows counts time in 100 ns ticks, so a sub-second value that is a whole number of ticks has to come back exactly, and I'll test 05:06:08.25. Times past 2038 have to survive, so 32-bit seconds must not be used anywhere along the way. The directory listing must report the same time as status, not a cached or differently rounded value. Setting the time must not touch the content or the size. FAT drives on the recorder keep only even seconds, so the job tests use even-second times. If setting the time is refused, the commit must still succeed and leave exactly one target file with the content intact and a current time. It should not fail, and it should not leave the side file behind. A refused time is only a lost detail, not worth failing a copy or prompting the user.

Beyond the file system, the download, upload, conversion, wave adaptation and command-line pull, push, decode and encode all need to pass the source time on. Encoding from standard input has no source file, so that output simply gets the time of the run. The faulty test file system needs a way to refuse times so the fallback can be exercised.

The tests should pin down several things. Setting and reading back a time must give an exact round trip, for both the 2021 date and 2040, along with unchanged size and content and a matching listing time. A missing file must report the error. In both create modes, the committed target must carry the given time. When the time is refused, the target keeps the content and a time within a few minutes of now, and only the one file name remains.